When the integral of f over [a, b] falls short of its working precision, it still hands back every digit, including ones its error estimate does not support. It should return only the digits the error vouches for, so callers never see spurious precision. The documentation should say so.

Today the integral works to AnswerTolerance(tol), which is three digits beyond tol and 1e-15 at the finest. The comment documents that target. It also says a vanishing integral (the sine over a whole period) is 0, and that failures go through numerror and return 0: a failing sample reports "Can't evaluate function", and an estimate not within tol after kMaxIntegralSamples is also a failure. An estimate that meets tol but misses the stricter AnswerTolerance is probably returned at full width. Its trailing digits are noise that looks like real precision.

I want such an answer cut to the digits its error estimate supports. The cut only applies in the band between tol and AnswerTolerance, so the failure path and the exact-zero rule should stay as they are. The rounding itself lives in the implementation, which still needs a look to see where the final error is known. I'm rewording the comment to state the new rule. Tests should pin down three cases: an integrand that converges slowly yields a rounded value, a fully converged one keeps all its digits, and the sine over a period still gives 0.